SetFont on a format asks the given font object about itself while the format's descriptor is being changed. That font may be a client's object, and its code can release the format's last reference, change the same format, or set an error, all in the middle of the edit. The call should keep the format alive and leave the descriptor consistent whatever the client's code does. Null and foreign fonts must still be refused with today's messages.

Today `CFormatDesc::SetFont` does all its work inside `change(...)`. Inside that callback it rejects a null font, calls `ImplementationOf(pFont, &font)` to reach the `CFontDesc` behind the interface, acquires the pooled handle, sets it on the `CFormatDescriptor` and releases its own handle. `ImplementationOf` works on a client-supplied interface, so it probably runs the client's `QueryInterface` or similar. That means foreign code runs while the descriptor is open for changing and while nothing holds the format. That code could free `this`, start a nested `change` on the same format, or overwrite the error info that the refusal is about to set.

The fix keeps the order of the checks but changes where the client's code runs. First, the whole body runs under `com::CallingClients` with the format held as `IFormatDesc`, the same way the logon dialog, page info and object list now handle their client calls. Second, the `ImplementationOf` lookup moves in front of `change`, and the callback only reads its result `found`. When `pFont` is null, `found` is set to `E_INVALIDARG` without asking anything. The null check still comes first inside `change`, so a null font keeps its own message, and a failed lookup still reports the lookup's own HRESULT with the "made in this process" message. The pool acquire and release stay inside `change` because they are our own code.

The comment I write names what the font's client code may do. Tests should use a fake font whose lookup drops the caller's last reference to the format, and one that calls `SetFont` or another setter on the same format from inside. In both cases the call must return cleanly and the descriptor must end up whole. The tests should also check that the two refusal messages still appear.